The PostgreSQL test server helper has two gaps for failover and outage tests. A standby always streams straight from its primary, with the connection details pg_basebackup -R writes. A test cannot route replication through a relay, so it cannot cut or slow only the replication link. The only way to end a server is a clean fast shutdown, and that does not match a crash or a power cut. We want a standby that can stream through another way to the primary, and a way to end a server abruptly with nothing flushed. Tests of the terminal's recovery behaviour need both.

Today `standbyOf` builds a standby with pg_basebackup using `-R`, `-X stream` and `-c fast` against `primary.conninfo("postgres")`, then starts it and watches the process. The primary_conninfo it ends up with always points at the primary's own socket and port. The only way a server stops is `stop()`, which runs pg_ctl stop with `-m fast -w`. That is an orderly shutdown that checkpoints. Neither helper lets a test put a relay in the replication path or take a server down the way a machine failure would.

For the standby I'll keep the existing factory as it is and add an overload that takes the other way to the primary as libpq keyword/value text. Both factories go through the private tagged constructor, which now takes that string; the old one passes an empty one. The base backup still runs against the primary directly. I considered changing what pg_basebackup is given, but the backup has to come from the real primary, and only the ongoing streaming should go through the relay. So after the backup I append a `primary_conninfo` line to data/postgresql.auto.conf, quoted with the existing `quoteConninfo`. In that file a later setting overrides an earlier one, so the `-R` line is left in place and simply loses. If the file cannot be opened for append I throw, because a standby silently streaming direct would make the test pass for the wrong reason. The header needs the new overload declared and the constructor signature updated.

For the abrupt end I read the postmaster's pid from the first line of data/postmaster.pid and send it SIGKILL. That needs `<signal.h>` and a call to the global `::kill`, since the member is also named `kill`. A missing pid file, a pid that is not positive, or a failed kill all throw. If the server is not running the call does nothing. After the signal I poll `::kill(pid, 0)` for up to 500 tries of 10 ms each, so `start()` does not race a postmaster that is still going away. Backends end on their own once they notice the postmaster is gone. `m_running` is cleared in both `kill()` and `stop()`.

Tests should pin down three things. A standby built with a relay conninfo replicates only while the relay passes traffic. A killed primary stops answering, and `start()` afterwards brings it back through crash recovery on the same socket and port. Calling kill on a server that is not running does nothing.